Received MIDI messages carry no arrival time today. The RtMidi backend throws away the time RtMidi reports for each message, and the platforms hand over only the bytes and their length. So anything downstream that shows or records when a message came in has to guess, typically by reading a clock later on another thread, and that adds delay and jitter. Each received message should carry the time it actually arrived, expressed on the same monotonic clock on every backend. For RtMidi that time should follow the sequencer's own time stamps where they can be trusted.

At the moment RtMidiPlatform::deliverMessage ignores its first argument and builds a MidiPacket from only the data pointer and size. Then it calls the read proc with a one-packet list. The JACK and virtual platforms do much the same. Once MidiPacket gains a microseconds field, every backend has to fill it in. For RtMidi the only time source is that ignored double, and it is a delta in seconds since the previous message, not an absolute time.

My plan is to give InputRoute an atomic lastMicroseconds and accumulate the deltas onto it. The first message has no previous time to build on, so I mark that state with -1 and take the monotonic clock (steadyMicroseconds) as the starting point. Reading the clock on every callback instead would be simpler. But it measures when the callback ran, not when the sequencer stamped the event, and that is the jitter I want to get rid of. Accumulating deltas has its own weakness: rounding and clock drift build up over time. After a long quiet spell or a reconnect, the sum can also drift away from real time. To guard against that, I compare the accumulated time with now, and if it strays by more than LargestTimeStampStray (100000 µs), I restart from now. I convert with llround and check the difference with llabs, so I need cmath and cstdlib.

The counter has to reset on every new connection. Otherwise the first message of a new port would add its delta to a stale time from the old one. So connectSource and openVirtualInput both set lastMicroseconds back to -1 before they open the port. deliverMessage now writes to the route, so the route pointer can no longer be const. Besides the resets on connecting, only the RtMidi callback thread writes the field, and the atomic keeps the reset from the connecting thread well defined. Elsewhere, JACK's dueFrame can use the shared steady clock helper, and the MIDI data transmission thread has to carry the time through its ring and callback. Those places still need a careful look.

A test should check a few things. The first message after connecting is stamped near the current steady time. Later stamps advance by the reported deltas. A delta that pushes the sum more than the allowed stray away from now snaps the stamp back to now. Reconnecting starts the count afresh.